Splines that a drawing defines only by fit points come out in a different shape from the one the CAD program shows. Between the fit points our curve bends differently, its curvature jumps at each fit point, and the end directions stored in the file are ignored, so the ends can leave at the wrong angle. Closed fit-point splines can also show a visible kink where they close. These curves should follow the same smooth shape that CAD programs draw: continuous in curvature, honouring stored end directions, and closing smoothly, so that outlines traced from such drawings match the original.

Today `fit_spline` drops near-duplicate fit points (closer than 1e-12) and, for a closed spline, appends the first point again. It then draws a centripetal Catmull-Rom segment between each pair of neighbours. The knot spacing is the square root of the chord length, and the segment is built from three nested `mix` interpolations over the four surrounding points. At the open ends it invents a phantom point by reflecting the neighbour, and on a loop it wraps the index. The result passes through every point, but it is only once differentiable. Its tangent at each point depends only on the two neighbours, and the end tangents from the file never enter. CAD programs draw a fit-point spline as a cubic with continuous second derivative, parameterised by chord length. That explains both the shape mismatch and the kinks.

I am replacing this with a global cubic interpolant. Each span is a Hermite cubic whose parameter runs 0..1 over a chord of length `h[i]`. I solve for the derivatives `m` at the points with respect to chord length so that the second derivatives agree across every interior point. That gives the usual tridiagonal system with `h[right]`, `2(h[left]+h[right])` and `h[left]` on the row, and a right-hand side made from the neighbouring chord slopes. A local scheme such as Catmull-Rom or Akima cannot give curvature continuity, so I need the global solve. The system is diagonally dominant, so the Thomas algorithm without pivoting is enough. For a closed curve the matrix is cyclic, and I handle its two corner entries with a Sherman-Morrison correction around two Thomas solves. The x and y components are independent, so the correction is applied per component.

An open curve needs its two end rows fixed. When the file gives a start or end direction, I use it, normalised through `unit`, which falls back to the estimated direction if the stored vector has no length. Otherwise I estimate the direction from the first three points plus two chords extrapolated beyond the end. This is an Akima-style weighting, where each side's chord is weighted by how much the other side turns. The far end runs the same estimate on the reversed points and negates it. With collinear points both turn measures are zero, and I take the first real chord, because the extrapolated one may point backwards.

Several edge cases need care. I raise the duplicate threshold to 1e-9 so that no chord length is tiny enough to blow up `1 / h[i]`. Instead of appending the closing point, I now strip trailing points that coincide with the first one, since a closed curve may repeat it. Any span index then wraps with `% n`. A loop needs at least three distinct points; a closed spline with fewer is drawn as an open curve. With exactly two points there are no interior rows, and the ends take the chord direction or the stored tangents. On a loop, the last flattened point is snapped to `q[0]` so that the turn closes exactly.

`SplineData` needs the two optional tangents and their presence flags. The DXF reader probably has to fill them from the spline entity's start and end tangent tags, and that still needs a look. The doc comment on `spline_points` should describe the new shape. The small vector helpers (`operator+`, `operator-`, scalar `operator*`, `cross2`) live in this file for the Hermite and estimate arithmetic.

Tests should pin down several cases. Collinear fit points must give a straight line. Two points must give their segment, and stored end tangents must set the leaving directions. Fit points sampled from a circle, both open and closed, must reproduce it closely, with the closed one ending exactly on its first point. A closing duplicate point must not change the result. Across an interior point, the second derivatives of neighbouring spans must agree.